Coding a part's columns has two problems. First, a part only just large enough to get per-digit decimal tables can still allocate a table of every shape it meets, up to the full ten-to-the-digits size. A five-digit table dwarfs a small part, and several such parts multiply the waste. The tables' total size should be bounded by the part's own size. Second, reading a block of rows that does not start at row zero forms a cell pointer before the start of the text array. The rows should be addressed from the block's start instead. The coded output must not change.

Today `PartColumn` gives a `DecimalCodes` to any non-memo column with at least `kQuickRows` rows. `DecimalCodes` then adds a table for each new shape, up to `kShapes` of them, each holding 10 to the power of the shape's digits zeroed `uint16_t` entries from `calloc`. The only limit is the shape count. The comment trusts that untouched zeroed pages are free. Still, a part of a few thousand rows can reserve a hundred-thousand-entry table per five-digit shape, which costs far more than such a part is worth. I want a budget tied to the part itself. I'll pass the part's row count into the constructor as `room`. Each new table will first check that its entry count fits what is left, then subtract it. The argument for this bound is that the part's rows cannot yield more codes than there are rows, so tables larger in total than that are mostly empty.

I check `entries > m_room` before subtracting, so the unsigned counter never wraps. I fold it into the same early return as the `m_count == kShapes` check, which means the entry count has to be worked out before that test. When a shape is refused, it gets no table, as when the shape limit is reached. Its texts should then fall back to the slower general path, as they already do for overflow shapes. I want to confirm that fallback once more, but it shouldn't need new code. Capping the digit count instead would also save memory, but it would penalise large parts that really do use five-digit tables. A budget scales with the part.

In `codeRows`, `cells` is currently computed as `texts.data() + j - r0 * count` and then indexed by absolute `r`. For any block with `r0 > 0`, that intermediate pointer lies before the array, which is undefined even if every access lands inside it. I'll base `cells` at `texts.data() + j` and index by `r - r0` in both the plain loop and the decimal loop. The addresses read are identical, so behaviour doesn't change. The constructor also stops being `explicit`, since it now takes two arguments. `PartColumn` is probably its only caller, but I'll search for any others.

Tests should pin down three things. A part just over `kQuickRows` with many five-digit values should make no table larger than its remaining room and still produce the same codes as the hash-table path. Codes from blocks with nonzero `r0` should match a single-block run. A sanitizer build should show no pointer-overflow report.